The argument checks in the mock module's initialize function are split across two separate early returns that both give CKR_ARGUMENTS_BAD. The code should read more tightly, in line with the other cleanups across the mock. Behaviour must stay exactly the same: a non-null pReserved, or a partial set of mutex callbacks, is still rejected.

Today initialize returns CKR_GENERAL_ERROR if the script had an error. Then, when args is non-null, it returns CKR_ARGUMENTS_BAD for a non-null pReserved, and separately for a mutex set where some of CreateMutex, DestroyMutex, LockMutex and UnlockMutex are given but not all. Both checks lead to the same return code, so I fold them into one condition after computing anyMutex and allMutex. Computing those two flags before checking pReserved is harmless, because they only read the function-pointer fields. This is not a bug fix, just tidying in step with the rest of the mock, where nearby early returns are being merged the same way.

Behaviour should not change at all. Null args still skips the checks. All four mutex pointers set, or none set, is still accepted. The existing tests should still pass. If coverage is thin, I want cases for pReserved set, for only some mutex callbacks set, and for a fully valid struct returning CKR_OK.